The mark pointer arrow on the second form sits over the table's cells, level with the mark. Right now it is drawn solid, so it hides whatever number lies under it. The user then has to scroll, or guess, to read that value. The arrow should let the covered numbers show through it and take up less space, while still being clearly visible as a pointer.

Right now MarkPointer::paintEvent fills the arrow path with an opaque blue, QColor(0, 102, 204), and strokes it with an opaque white 1.5 px pen. The widget is sized from arrowSize, which is 16 px. When the horizontal scroll puts the mark off screen, the pointer appears over the table's cells and hides the digits beneath. The cleanest fix stays inside the painter. I give the fill brush and the pen an alpha channel: the blue at 140 and the white at 200. The outline stays more distinct than the body, so the arrow still reads as a shape while the cell text shows through. I also drop arrowSize to 12 so less of the table is covered. Moving the arrow off the cells or into a margin would change where the mark is shown, which is more than is needed. This approach probably also relies on the widget not painting an opaque background, which still needs a check.

For the test, I reach the state where the pointer is visible: worked conditions, Textjx set to 0.0016, next step, Command1, then HScroll1 pushed to its maximum. Then I render the pointer twice, once over a black image and once over a white one. If the centre pixel differs between the two, the arrow is not opaque. I also assert that the widget is at most 12×12.